A sorted map built with a key function has nowhere to keep each item's original key. Items whose keys give equal key(k) must coexist and stay distinguishable by ==. Copying, adopting, filling and the consistency checker must all respect this layout, so such maps stay correct and checkable.

Today BTreeCore carries only two layout flags, keys_only and equal_keys. A tree stores the computed key in keys and the user's value in leaf.values. For a keyed map, the item's original k is lost, and the leaves don't say whether they hold plain values or something else. I'll add a flag, pair_values, meaning each value is an exact two-tuple (k, value) filed under key(k). Runs of equal keys then tell items apart by == on the tuple's first member. A separate keyed-map tree type could do this instead, but that would duplicate the run logic that equal_keys already provides.

The invariant comment must say the flag implies equal_keys and not keys_only. The checker should enforce that, confirm every value is an exact pair, and for keyed maps confirm that key(k) equals the stored key and that no run repeats a k. btree_adopt and btree_copy must assert matching flags. adopt_made should initialise its scratch tree from the target's settings. gather_tree must unpack pairs. fill should insert one at a time for keyed maps. Tests should cover duplicate key(k) with distinct k, updates of an equal k, and copy/update round-trips.